The rhythm-match tool compares a tab's onset groups with its MIDI file's. Today it can time the tab in only two ways: by the rhythm estimator run on the reading, or by one step per time column. Neither is what the app's smart Load actually produces when repeats and the rhythm are on. So the tool cannot tell us how well the notes users really get on the board line up with the MIDI. I want a mode, chosen from the command line, that measures the Load's own result against the MIDI. It should report like the other modes and be labelled as its own timing.

Right now main reads each tab smartly, gets its times from TabTimes (EstimateRhythm, or column steps with --columns), and then builds onset groups with TabGroups from the read notes, the merged tuning and the header capo. None of that goes through LoadTablature, which is the code the app uses. Load is growing its own rhythm placement: it now takes a rhythm flag, moves notes, bars and play order from columns to board positions, and changes how a tuning the header lists is merged with staff names. Because of that, what the tool measures and what users see can drift apart. The gap is that the tool has no path that uses Load's output.

I'll add a --load switch next to --columns. The usage line will read "[--columns | --load]", because the two modes are alternatives. When --load is set, the tab's groups come from a small helper. It calls LoadTablature(text, true, true, true), which means smart, with repeats and with rhythm. It then walks the loaded song's six strings through StringList. For each entry it keys a map by position and sets the bit for the sounding note, using the song's own Tuning and Capo and masking with 0x7F as TabGroups presumably does. The map then becomes the ordered groups. Muted entries are skipped, since they have no pitch the MIDI would hold. I'm deliberately not reusing TabGroups with times faked from the board positions. The point is to test exactly what Load produces, including its tuning handling and repeat expansion, and not a reconstruction of it.

There are a few edge cases. The tool tallies pieces by times.Note, and Load's Note may chain several remarks with "; ". I'll keep only the last segment, the part after the final "; ", so that the per-note counts group sensibly. If there is no separator, the whole note is kept. The estimated-staff count has no counterpart in Load, so in this mode I'll set StaffsEstimated to the reading's staff count. That treats every staff as timed by Load, and the summary's ratio stays meaningful. Positions are board units, not column steps. The alignment in Compare works on relative times, so it should cope, but the step grid it assumes is probably worth a look if scores look off.

Some code has to move. The const declarations of times and tabGroups become plain variables that are filled in one branch or the other. The non-load branch must still call TabTimes and TabGroups exactly as before, so both existing modes keep their results. The final summary label gets a third case, "smart Load with the rhythm", which is checked after columns. The tool also needs SongSource.h for LoadTablature and TLoadedTab, and TuningPhrases.h, probably for SoundingNote.

The header comment should say what --load means: the notes a smart Load with Repeats and Rhythm gives, at their board positions. Otherwise a reader will assume it is another timing estimate.

To test it, run the tool over the classtab folder in all three modes. The default and --columns totals should not change at all. With --load, every piece should be compared without crashing. A tab with a muted note should show no group at that note's position. A tab with repeats should produce groups past the written length. The note tally should list Load's final remark and not the whole chain.